When the communication port cannot be opened, the program fails without telling the user why. It also ignores other programs that hold the line: a terminal program that has claimed it with flock or with a UUCP lock file can be disturbed, and a leftover lock file from a dead process is not dealt with sensibly. Opening should give a short reason after the port's name, such as no such device, not a serial port, or a folder. A held line should be refused, naming the holder's process when known, without harming the holder. A stale lock should be taken over, and our own lock should go away when the port closes.

Today the open path only reports success or failure. The existing parameterised test checks that an unusable name fails, leaves nothing open, marks no link in use, and prints nothing on the status line. There is no record of what went wrong. The memo-sending path also needs a failure box that begins with "通信ポート … を開けません", so the reason has to be available as text to whoever shows the box. My plan is to keep the last failure as a small value, with the errno in Error and the lock owner's pid in OwnerPid. A separate function, OpenFailureText, turns that value into the message. The message is always "通信ポート %1 を開けません: %2", where the second part maps the errno to plain Japanese. A missing device gives デバイスがありません. /dev/null gives シリアルポートではありません, because it is not a tty. A directory gives フォルダーです. A busy line gives ほかのプログラムが使用中です, or the same with "(プロセス N)" when the pid is known.

For the text table I drop the empty port name. It has no clear reason to print, and a message with nothing between the spaces is not worth pinning down. It still needs a look that an empty name is refused somewhere before the open is attempted.

The larger need is to cooperate with other programs that use the line. Two conventions are common. One is an exclusive flock on the device node. The other is a UUCP lock file in the lock folder, holding the owner's pid in ten right-justified characters followed by a newline. I check both before I take the line. A flock held elsewhere means EBUSY with no pid. A lock file whose pid is still alive means EBUSY with that pid, and I should probably count EPERM from kill(pid, 0) as alive. A lock file whose pid is gone is stale: I replace it with our own pid in the same format and remove it in ClosePort. If the lock folder does not exist, I open anyway rather than refuse, because many systems have no such folder. The folder defaults to the system one, but it can be overridden by VEXLO_LOCK_DIR so the tests can use a temporary folder. The file name comes from a helper, platform::UucpLockName, so the tests compute the same name.

Order matters for the holder. If we set TIOCEXCL on the tty and only then find the line held, the exclusive flag stays on the tty after our descriptor closes. The rightful owner could then no longer reopen its own line. So the lock checks must come before any exclusive mode is set, or a refusal must clear it. The existing test for a port held elsewhere still has to pass under the new ordering.

The tests need to pin down several cases. The three unavailable ports must produce their exact texts. Four holder cases run over the pseudo-terminal. With a flock held, we refuse with EBUSY, OwnerPid is 0, and the tty is not exclusive. With a live lock file, written with the parent's pid, we refuse with that pid named, and the lock file is untouched. With a stale lock file, written with the pid of a forked and reaped child, the open succeeds, the file now holds our own pid, and it is gone after ClosePort. With no lock folder at all, the open succeeds. The test unsets the environment variable in TearDown.